The gpsd-style server sends every small report through the share server's thread, one client at a time. Each push takes the lock again and wakes the thread, and each client gets its own freshly built copy of the report lines, even when many clients watch in the same way. With several clients and frequent state changes, this costs a thread wake per client per report and repeats the formatting work for every client. I want small, frequent reports to reach idle clients with less overhead. Nothing may change for producers that stream bulk bytes, and no producer may ever wait on a slow client.

Today Push only appends to the client's bounded queue, or marks it overflowed and counts the drop. Every PushToAll or PushTo that finds a client then calls wake_.Set(), and the server thread does all the sending. GpsdServer calls PushTo once per session for each state change and for each chunk of stream bytes. So N clients cost N lock acquisitions and N wakes, and the report is rebuilt for every session. For small, frequent reports that overhead outweighs the actual sending.

I'll add an opt-in Sending mode, passed to the constructor with kByThread as the default, so existing producers keep their behaviour. Under kAtOnceWhereFree, Push first tries a non-blocking send directly from the pusher. It only does this when the client's queue is empty, because sending while bytes are queued would break ordering. It also requires the link to write bytes as-is; a link that transforms them can't be bypassed. A partial send queues the remainder. A failed send returns zero, and the bytes go to the queue so the thread can find and handle the error itself. The counters are updated under lock_. Push now returns whether anything was left for the thread, and the callers wake the thread only in that case. This also removes the early return on an empty client list.

I'll also add PushToEach, which takes a span of client ids and does the whole batch under one lock with at most one wake. That lets GpsdServer group its sessions into four audiences, by whether each wants JSON reports and whether it wants made NMEA. Each audience's lines are built once and pushed to all of its clients together. NMEA sentences are built only while some session wants them. A client that starts watching later picks them up from the next change, as it would anyway.

The thread side needs kListenItem and kFirstClientItem, plus a ready_ vector recording poll flags, so the Run loop probably has to change too. Tests should pin down several things. Byte order must hold when a partial send leaves a remainder in the queue. An empty client list must not wake the thread. Overflow accounting must stay correct. And PushToEach must skip ids that don't match a connected client.